The receive path in the named pipe reader has two nearly identical loops: one that briefly looks for more bytes after the last ones arrived, and one that then waits for them. Each repeats the same recv call and the same would-block test, and each carries its own explanation. The two can drift apart, and only one of them retries poll on EINTR. I want one loop that keeps the current behaviour: a short look without sleeping, then a wait in poll, never in recv. Its reasoning should be explained once.

Right now ReceiveMore runs two loops. The first runs while wouldBlock holds and steady_clock is still before lastReceived plus kLookBeforeBlocking. It calls poll with a zero timeout, yields when nothing is queued, and otherwise tries a non-blocking recv. The second loop waits in poll with an infinite timeout, wrapped in RetryOnEintr, and then does the same recv and the same errno test. The recv and classification lines exist twice. The explanation is split: one comment in the first loop about poll not taking the peer's lock, and a separate block before the second loop about the shared wait queue.

I'm folding both into a single `while (wouldBlock)` loop that picks the poll timeout on each pass: 0 while the look window is still open, and -1 once it has passed. The yield-and-continue on a zero return stays, and it only fires during the look window, because an infinite poll doesn't return 0. Wrapping every poll in RetryOnEintr gives the look phase the same EINTR handling as the wait phase. Because steady_clock is monotonic, the loop can't go back to spinning once it has started blocking. If poll reports the socket readable but recv then hits EAGAIN or EINTR, the loop returns to polling as before. I'm also merging the comments into one above the loop and moving the `using utl::Timer` declaration to the top of the namespace, which changes nothing.

Tests should check three things. Bytes that arrive inside the window are received without sleeping, and bytes that arrive after it are picked up by the blocking poll. A signal during the wait doesn't end the receive early. A peer close still comes back as a zero-byte recv and not as a hang.